Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and reading a CPU clock through clock_gettime. The copies should live in one place, so each benchmark behaves the same and a fix lands everywhere at once.

In the log-append benchmark, cpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime into a timespec and converts it to microseconds by hand. main sets QT_QPA_PLATFORM to "offscreen" when it is empty. The memory benchmark, the link benchmark, the discovery benchmark and the feedback-monitor benchmark open main with the same environment check. The link benchmark already has a cpuSeconds(clockid_t) helper that returns seconds, so each copy is a chance for drift.

I'm moving cpuSeconds and the offscreen check (runOffscreenUnlessAsked) into a shared bench_support.h that every benchmark includes. I keep the small cpuMicroseconds wrappers and have them call cpuSeconds(...) * 1e6, so the call sites stay as they are and each benchmark still chooses its own clock: thread here, process in the memory benchmark. The local <time.h> includes go away. The shared header has to supply that include itself, and it needs the Qt environment functions. One thing must hold: a QT_QPA_PLATFORM the user has already set is left alone, and the timings read the same as before.